The round-trip test that feeds random files built from format-relevant characters through open-and-save goes to the disk on every round. It writes both files into a temporary folder and runs the full open-and-save twice. Disk work makes each round slow, so the test is capped at 300 rounds, which is a thin sample of the input space. We want the same check, that saving again changes nothing, run over many more random inputs, and without touching the file system.

Right now each round puts the random bytes into daten/basis.kiv and daten/produkt.kiv under a QTemporaryDir. It then calls openAndSave on the folder twice and compares the Saved results. What the property really concerns is the bytes a save would produce, not the files on disk. The in-memory steps are already public: readBytes gives lines for each Kind, LeseBasis returns the parents, LeseProdukt fills PageData, and GenerateBasisIds gives the lines. The missing piece is turning those lines into the exact bytes a save writes. SaveBasisAndContent does that inline, joining with CR LF, adding a trailing CR LF, and encoding with Cp1252. If the test copied that join and encode, it could drift away from the real save.

So I'll move that step into a static helper, fileBytes(lines, lossy), with lossy defaulting to nullptr. SaveBasisAndContent will call it for both files and still combine the two lossy flags, so its behaviour stays the same. In the test, a local lambda takes a Saved of raw bytes and returns the Saved that saving would produce, building the outline with outlineOf(parents). The second pass feeds the first pass's output straight back in, which matches the disk version, where the second open read what the first save wrote. Without I/O, 2000 rounds at the same seed should be affordable. The odd bytes in the alphabet, such as \0, \xff, stray \r and tabs, still exercise the decode and encode path. The failure message still reports the round number.